When a frame cannot be stretched and sampled during conversion, for example because memory runs out, the converter carries on with a blank or stale grid. It then writes a wrong module and still reports success. Such a failure should end the run with the usual "too large" outcome. The preview and the converter also each work out the GIF's median frame delay and the automatic-threshold condition, and they can drift apart. Page counts and save outcomes are passed as bare numbers with special negative values, which are easy to misread.

Today `EncodeStoredFrame` calls `SampleStretched` and never looks at what comes back. It then encodes whatever is in the grid and returns the bytes by value. The streamed path, `frames->Take(j)`, also only hands back bytes, so neither path can say that a frame failed. The only frame failure `WritePatterns` notices is a `std::bad_alloc` escaping into its catch. A stretch that fails without throwing therefore yields a pattern from an unfilled or previous grid, and the run ends with "Saved to". I want both paths to return a `RunError` and fill a caller-owned `PatternBytes`. A non-Ok picture status becomes `RunError::TooLarge`, and `WritePatterns` returns any error before the file-changed check and before writing the block. The catch stays, because the image library's own allocations can still throw.

The first pass of an automatic threshold has the same weakness. It builds `LuminanceFrames` in a constructor, so the only way out is an exception. I'd rather default-construct it and have a `Read` that returns a `RunError`, keeping the `bad_alloc` catch for the library. That body, the Otsu choice and the Information line move into their own function so that `Convert` stays short. The condition for running it is written out inline: auto threshold on and no dither. The preview needs the same rule, so it belongs next to the picture settings as one predicate. A copy here would drift.

Timing has the same duplication. Both `ApplyGifTiming` and `PreviewFrames::Open` fetch `GifFrameDelays`, cut the list to `frameTotal` and take the median. I'll share one helper that takes the animation. The tempo and speed choice becomes a settings-level function that returns the chosen `RowTiming`, or nothing, so the message is shown only when timing was applied. `Convert` currently checks `TimingSource::Gif` before calling. If I call it unconditionally, that check has to live inside the shared function. I still need to confirm it does, or runs with module timing would get their tempo overwritten.

`CountGifPages` returns an int with -1, `kGifFileTooLarge` and `kGifFileChanged` folded into it. Both callers decode that by hand, and `LoadInput` treats any value below 1 as an error. A small result with an error and a page count is clearer. `Convert` returns the error directly. `LoadInput` maps an error through `ErrorMessage` and still reports `CannotOpenFile` for a clean read with zero pages, which keeps today's behaviour for empty files. It is probably worth checking that `ErrorMessage` gives the same messages the old ternary chose. `SaveOutcome` moves from -1/0/1 to named values: nothing loaded, not written, written. Whatever reads `state.SaveOutcome` or the return of `ConversionRun` has to follow.

`ResolveOutputName`'s numbering loop is general: add the extension, then try `_1`, `_2` and so on until a name is free. I'll move it into a shared helper. The comment that any existing file counts as taken, readable or not, must stay true there, so I need to check it still uses `NameTaken` or its equal. Includes get sorted along the way.

Tests should pin down several things. A forced sampling failure on both the stored and the streamed path must end with `TooLarge` and never report "Saved to". `CountGifPages` must return each error kind, and its page count must be capped at `MaxFrames + 1` when there are more images. The first pass must be skipped when a dither is chosen or there are no frames. GIF timing must leave tempo and speed alone unless the GIF source is selected. Numbering must go from "name.xm" to "name_1.xm" when the first is taken, with the extension handled the same whether or not it was typed.